The parameterized test suites in this file, and in the project's other test files, name the parameter of their test-name lambdas `info`. That choice probably trips a project lint or shadowing check. All suites should use one neutral name so the tests build clean, while the generated test names stay as they are.

Both INSTANTIATE_TEST_SUITE_P calls here pass a name generator of the same shape. One is for ReportCase and one is for RefusalCase. Each takes a const ::testing::TestParamInfo reference called `info` and returns `info.param.name`. The same pattern repeats across the other test suites: lane, verdict, golden, head, column, rounds, button, cell and delete cases. So the fix belongs in all of them at once, not just here. I infer that `info` collides with something the build warns about, or that it breaks the naming the project wants. I have not confirmed which, so that still needs a look.

I am renaming the parameter rather than suppressing the warning or switching to GoogleTest's PrintToStringParamName. Renaming keeps each generator returning exactly what it returns now, so every test keeps its current, readable name, including the sanitising that the head-case suite does. The behaviour does not change. A test run should show the same test names as before, with none duplicated or renamed.